The navigation code's fix and LOPs functions (EstimateFix, FormatFixText, LopRowText, LopsPageText) still use capitalised names. Neighbouring helpers such as mostProbablePosition, deadReckoning and makeLopGraph use lowerCamelCase. The re-reduction inside the fix iteration also still calls the old Reduce entry point and tests its result against zero.

The project is moving to one naming style and to reduction results that are reported as status values rather than integers. This module should follow along, so that callers and tests read the same way as the rest of the codebase. Behaviour and output text must not change.

The fix module exposes four public functions with an initial capital. EstimateFix runs the iterative fix over the active sights, and inside that loop it re-reduces a copy of each sight at the new position. The re-reduction calls Reduce and treats any non-zero return as failure, setting the reason "A sight could not be reduced again: no fix." FormatFixText builds the AP Correction text. LopRowText formats one row of the list. LopsPageText puts these together for the page and calls EstimateFix and FormatFixText internally.

The reduction entry point is being renamed to reduceSight, and it returns a Status. It probably lives in another module that is changing alongside this one. That means the old integer comparison here no longer fits. I'll compare the result against Status::Ok, which keeps the same meaning: anything that is not success aborts the fix. I will not map particular statuses to separate messages, because that would change the user-visible text, and this task is purely about names.

Renaming only the declarations would break everything that uses them, so I rename each one together with its callers. The header declarations and the comment on makeLopGraph that mentions EstimateFix both change. So do the internal calls in LopsPageText and the fix tests, which also move their reduction checks to reduceSight and Status::Ok. The UI code has its own renames, such as Calculate becoming calculateSight. In one dialog a local alias named Status would now collide with the new Status type, so that alias gets another name. Outside those, I still need to look for any other callers of the old fix names, for example the LOPs page widget, and rename them too.

No behaviour changes, so the existing tests are the right check once they use the new names. The round-trip test should still converge to the truth. The sixty-mile AP case should still produce the exact "nM bearing" line. The observational-error test should still find the "Err: %.1lf NMi" text in the page output. The parallel-line and too-few-sights cases should still report their reasons. If everything builds and those tests pass unchanged, the rename has kept the behaviour.